The table printed for stored files breaks when a field contains control characters such as newlines or tabs. An ID, path, computer list or remark with such characters misaligns the columns or spills onto new lines. Those fields should display in a visible, escaped form so every row stays on one aligned line.

PrintTable builds a grid of cells from each StoredFile. Right now it copies row.id, row.filePathName, the result of Joined(row.computers) and row.remark straight in. It then sizes each column from the cells' lengths. A raw newline or tab inside one of those strings counts as one character in the width calculation. On the terminal, though, it breaks the line or jumps to a tab stop, so the column padding is wrong and a single record can span several lines. The size column is just a number or "?", so it can stay as it is.

I'll run each text field through an Escaped helper before it goes into cells. The width measurement then sees the same text that gets printed. For the computers column I escape the joined string, not each name, so the separator Joined inserts probably stays readable. Escaped may need to be written or checked. A test should give fields containing a newline and a tab and check that each record prints on one line with aligned columns.